The launch-at-login switch in Update Settings and the one in the tray organizer's settings control the same login item. When one of them is flipped, the other keeps showing its old state until it is reopened. Each view should reflect a change made in the other at once, so users aren't misled about whether the app will start at login.

Today LaunchAtLoginController reads loginItems.status() once in its constructor and only refreshes when its own toggle runs. The tray settings presenter does the same: it sets m_launchAtLogin from the status once. Nothing tells either side when the other registers or unregisters, so the two drift apart. Polling on a timer would be wasteful. Refreshing only when a window activates also falls short, because both views can be visible together. The cleaner fix is for the LoginItems service to notify observers whenever a registration through it changes the status, and, where the system reports it, when the user changes it in System Settings.

The controller subscribes in its constructor and calls refreshStatus. Because the service outlives it, the controller must keep the ObserverId and remove it in a new destructor, so no dangling `this` is ever called. The presenter needs the same pairing. The simulated login items should raise statusChanged after registering and after an unregister answers. A test should build two sections, toggle one on and then off, and check that the other's toggleOn follows each time.